The audio device header does not match the style the rest of the project is being brought to. Trailing comments on the sample-type enum and on the sample, play-request and device structs are padded out to a wide hand-picked column rather than laid out the way the project's formatter does it. Every formatter run therefore rewrites these lines, and unrelated edits pick up whitespace noise. The header should look exactly as the formatter would leave it, with no change to values, field order, types or comment wording, so that review diffs show only real changes.

Today the header lines up its trailing comments by hand. The KlangSampleType enumerators put two or three spaces before their comments. The fields of KlangSampleInfo and KlangPlayRequest, and the user pointer in KlangAudioDevice, are padded to a column well past the longest declaration. The files that change with it use a different style. Consecutive trailing comments are still aligned with each other, but only one space separates them from the longest declaration in the group, and the closing namespace comment becomes "} // namespace". Short case labels also sit on one line, and empty bodies are written as "{}". This header is probably out of step only because it was written by hand before that style was settled, so formatting it brings it in line.

I will run the formatter over the file instead of editing the spacing by hand, so the result is whatever the tool produces and stays stable on later runs. Each block is aligned on its own. In KlangSampleInfo the comments land one space past "const uint8_t* data;". In KlangPlayRequest they land one space past "uint32_t frequency;". The lone user field gets a single space. Enumerator values 0 to 3, field types, field order and comment text must stay exactly as they are. In particular, the notes on byte sizes, 16.16 scaling and the pan range are left alone, because code and the device table depend on the layout these comments describe.

The same pass probably also touches the slot and channel header, the mixer, the null device and the tree header, and those are reformatted with the same settings. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the build is unchanged and that running the formatter in check mode over the file reports nothing. The existing tests should then pass untouched.